When a save is given up because a file on the project's share stopped answering, that save keeps working on the project's files in the background. A later save then waits for it and is given up too, which is the intended behaviour. The problem is the message: the second failure names the project instead of the file that is actually stuck, so the user is not told what really does not answer. The failure of a save that only waited behind an earlier one should name the file that earlier save is still waiting for.

Today ArchiveManager shares a plain semaphore, m_fileTurn, with each SaveWork as its turn. In storeFiles a save sets its progress to work.project and then blocks on acquire without advancing. If an earlier given-up save still holds the turn, the new one stalls and is abandoned. In writeSnapshot the gaveUp lambda builds the error from `silent.isEmpty() ? project : silent`, and I expect silent comes from the current file the progress names. So the waiting save reports the project, not the file that the save holding the turn is blocked on. The semaphore carries no record of who holds it or why.

I'll replace the bare semaphore with a small FileTurn struct. It keeps the QSemaphore as `free` and adds a string naming the file the holder is busy with. The file work threads read and write that string and the GUI thread writes it, so it needs a mutex, and the accessors heldBy and setHeldBy lock it. I considered adding a separate shared string next to the semaphore in SaveWork and ArchiveManager, but that would mean two objects that must always travel together. Putting both in one type behind the existing shared_ptr keeps the lifetime rules as they are, including a save's work outliving the archive. The header forward-declares FileTurn beside SaveWork, changes m_fileTurn's type, and no longer needs the QSemaphore forward declaration. endTurn releases `turn->free`.

In storeFiles, a save first sets its progress to whatever the turn says it is held by, then acquires. Once it holds the turn it records its own project as the holder and switches its progress to the project. When gaveUp fires, it writes the file it blames into m_fileTurn, because that save stays behind holding the turn while it waits on that file. A later save blocked in acquire therefore shows that file, and if it is given up, its silent file is the stuck one. Some edge cases need care. On a fresh turn heldBy is empty, but acquire returns at once and the current is overwritten straight away. After a normal save the string keeps the last project, which only matters briefly before an uncontended acquire.

A test should hold the share, start a save that is given up, then start a second save while the first is still blocked. It should assert that the second fails within one bound and that its error names the stuck file rather than just the project, both for a held share and for one that answers now and then.